When a game session is recorded and then replayed, the scripted window has no frame. So the game lays itself out in a larger client area than the real window gave it, and replays drift from what the player saw. Recordings should capture the real window's frame, so the replay lays the game out in the same area.

Today GameWindow keeps a single optional pending command in playing_. ResizeGame records only a Resize carrying the outer height and the screen. The scripted platform sets client width and height equal to the outer size, so on replay the game sees a client area as large as the whole window. The real window is smaller by its frame. I want each resize to also report the frame, meaning outer minus client, in twips. I only want to record it when it differs from the last frame I saw, so I keep that last value in frame_. That means one event can now produce two commands, so playing_ becomes a vector and Recorded plays every entry in order. A menu choice still replaces the whole lot with a single Menu command, and an empty vector still counts as dropped.

The frame has to come before the Resize so the runner applies it first. The scripted platform then derives the client sizes from it. The scenario format needs a "frame FW FH" reader and formatter. The runner needs SetFrame. The live ScenarioPlayer probably ignores it, because it already has a real frame. A test should round-trip the frame line and reject negative values. It should also check that a recorded resize emits the frame once, ahead of the resize, and not again while the frame stays the same.